Opening a .docx currently reads and checks the whole package up front, so opening a large file (for example one with big embedded media) costs a full read even when only a few parts are used. Opening should check the package directory, read the parts the engine works on, and fetch the rest only when needed. A save should copy the untouched entries from the original file and fail clearly if that file was changed by someone else in the meantime.

The header comment on Document says opening "reads and checks the whole package", and for Open it says the file is read through `fs` and then opened. With the new behaviour, Open keeps the file open: parts come from it when needed, and Save copies the entries it did not change straight from it. The comment needs to say this, because it changes the contract. The file has to stay the same until Save, and if someone else changes it meanwhile, the save fails with 75. I keep FromBytes described as before, and Open still reports 53/70/75 when the file cannot be read and 5792 for a bad package. Reading everything into memory again, as the old comment suggests, would throw away the whole gain for big packages.

Keeping the file open makes the read paths matter more. The copy and checksum loops can use buffers that are not zeroed first, because each read fills the buffer. The end-record search can look at the last 4096 bytes first and reach back the full 65557 bytes only when it has to. Tests should check four cases. Saving after an outside change gives 75. Unchanged entries come through byte for byte. An end record with a long comment is still found. A file that shrinks during a copy raises the file error.